When a phonebook file holds more stations than the station list can show, loading it quietly drops the rest, and the next save of that phonebook writes the file back without them. The user loses stations with no warning. The engine's reader also takes only a limited number of rows per call, so part of a very long file is never read at all. A file whose rows carry groups is split into several phonebooks, but saving one of them writes only that group's stations, and removing a group of the link file can cost the whole file.

The wanted outcome is that no station is lost. Every row is read. Rows beyond what the list shows stay in the file when it is saved. Saving writes all groups of a file, and removing a group of the link file removes only that group. At load, the user is told how many stations the file holds and how many the list shows.

Today `LoadPhonebook` hands the whole text to `LoadPhonebookCsv` or `LoadDiscoveryXml` in one call and uses the `found` profiles it gets back. Each profile goes to a phonebook named by its folder, or to one ungrouped phonebook. `Phonebook::Add` returns 1 when the book already lists `kMaxPhonebookStations`, and the station is then dropped. `WritePhonebook` writes the header and then only `book->stations` of that one book. So two separate losses exist. The reader returns at most `kPhonebookSlotCount` stations a call, which caps what is read. On top of that, the 1000-station cap on a phonebook means the extra stations never reach the writer.

For the reader limit, I would rather not touch the engine reader. I can split the CSV text on the host side into parts, each made of the header line plus the next `kPhonebookSlotCount` rows, and call the reader once per part. The split has to find lines exactly as the reader does, so I use `NextCsvLine` and `TextLength`. The reader stops at the first empty line or zero byte, and my row loop stops at the first empty line too. A text that fits in one call stays one part, unchanged. Discovery XML is not split; it stays a single call as before.

For the listing cap, I keep the overflow rather than widening the limit. When `Add` reports the phonebook full, the station is held back on the `Phonebook`: it is stored as a row already written in standard column order, together with a count. `WritePhonebook` then appends those rows after the listed stations. I keep the existing folder handling: the folder is cleared when nothing was open before, the file's "Locked" column is overridden by `lock`, and groups that do not fit in the table are dropped with the existing warning. The loop is restructured so that grouped and ungrouped rows share one target path, and `listed` counts the stations that were actually added. The function now returns the total read across all parts instead of `found`, and returns 0 only when no part yielded anything.

Saving a grouped file has to reproduce the same phonebooks on the next load. `WritePhonebook` therefore walks every phonebook with the same `fileName`, in table order, and writes each one's stations and held-back rows. Removing a group whose file is the link phonebook's file must not delete that file. Instead I erase just that entry, fix `currentPhonebook` (select the first local one if it was current, or shift it down by one if it sat after), and save the link phonebook, which now writes the remaining groups.

After loading, I add up `heldBack` over the phonebooks from `openBefore` onward. If any stations were held back, a warning box titled "Too many stations" says how many stations the file holds and how many the list shows, and that the others stay in the file. I set plain text format so the file name is shown literally. `Phonebook::Clear` must reset the held-back rows and count as well.

A test should load a file of several thousand stations, more than both limits. It should check the exact message text, then change the list: delete a station with the bin button, or edit one. After that it should save and read the file back row by row, independent of the reader's per-call limit, and expect every name in file order with only the intended change.